When a crew list or a job list holds thousands of names that all look alike, the person and site matching passes propose tens of millions of candidate pairs. Comparing all of them takes a very long time and eats memory, and most of the pairs would only become questions for the user anyway. The matching should recognise this case and stop early, returning no pairs. The caller can then report that there are too many alike names, instead of grinding on or running out of memory.

Right now person_pairs and site_pairs always return a PairLists. Each pass builds its candidates from an index, which is the prefix-class search behind alike_texts plus the word and key groupings. It then compares every candidate. Ordinary crews give tens of thousands of pairs, but a list of near-identical names makes the groups and the alike-text neighbourhoods blow up quadratically. Nothing caps that growth, so the work and the memory are unbounded.

I want both entry points to return std::optional<PairLists> and take a most_candidates limit. The default is a shared constant of twelve million, and the site pass reuses the person limit. I could cap the output after comparing, but that does nothing about the cost, because the blow-up happens while the pairs are generated. So the cap has to reach all the way down. The alike-text search needs a bounded variant that quits once it has emitted or looked at more than the limit. The person Candidates collector needs to count its adds and report over(). The site pass needs to stop in pair_all and the key loop once its code count passes the limit, and give nothing after that. Pairs are often added two or three times, so the count is of adds, not of distinct pairs. That makes the limit a little strict, which is acceptable.

Callers have to handle the empty result. match_sites will set result.too_many_alike to "job names" and return, and the person caller probably needs the same treatment, which I still have to check. The every-pair references keep returning plain lists. For tests, I want a large set of near-identical names to come back empty under a small limit, and normal inputs under the default limit to still match the every-pair reference exactly.